Saving a puzzle over an existing file has two problems. When the file is written in place (a hard-linked file, a device, or a folder the user may not write to), it is emptied before the new bytes go in, so a full disk can destroy the old puzzle. When the save goes through a temporary file, the new file belongs to whoever saved it, so root or a group member who saves another user's puzzle takes it away from that user. The old contents should survive a failed in-place save, the owner and group should stay the same, and creating a new file should never replace something already at that name.

Today `writeInPlace` opens the target with `O_TRUNC`, then calls `writeAll` and `fsync`. Truncation happens at open, before any byte is written, so a write that fails with no space left leaves a short or empty file. The report then says "the file may now be incomplete", which is true, but every hard link to the file now sees the damage as well. The temporary-file path uses `mkstemp` and then `fchmod` to `modeFor(target)`. That keeps the permission bits but not the owner or the group: the renamed file belongs to the saver.

For the in-place path I plan to drop `O_TRUNC`, reserve room for the new size before changing anything, and cut the file to its new length with `ftruncate` only after every byte is written. Where `FALLOC_FL_KEEP_SIZE` exists I use `fallocate` with it, so the visible size stays put and no run of zeros appears at the end. Otherwise `posix_fallocate` does the job, and its error comes back as a return value rather than through errno, so I normalise both to one error code. Some file systems cannot reserve space at all (`EOPNOTSUPP`, `ENOSYS`). In that case a write no longer than the old contents needs no new blocks, so I let it proceed. A larger write fails before it starts. An empty write needs no reservation. When the reservation fails, the file really is untouched, so that failure gets a different suffix: "; the file is left as it was". A failure after that point still says it may be incomplete. Devices and pipes skip all of this, because only regular files are reserved and truncated.

For ownership I could have the caller chown after the rename, but then the file would sit briefly with the wrong owner under the real name. Giving the temporary file the old owner and group with `fchown` before writing avoids that. It also has to happen before `fchmod`, because a chown can clear set-id bits and the mode has to be applied afterwards. If the target does not exist or is not a regular file, the owner check is skipped. If the uid and gid already match, nothing is called, so an ordinary save by the owner is unaffected. When `fchown` is refused, which is typical for a group member who cannot give a file to another uid, I delete the temporary file and fall back to writing in place. That keeps the inode and therefore the owner. I need a separate out-parameter (`notOwned`) for this, because `tempMade` alone would turn the refusal into a failure.

The old `replaceFileName` replaced a name through a temporary file, link or not. I am replacing it with a function that creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, flushes it, and reports through an `exists` flag, without printing anything, when the name is already taken. Its callers and the header comment need updating. Those callers still need a look so they handle `exists` themselves.

The file's opening comment needs to mention the owner and the reserved room, and the header comment for `replaceFile` should describe the new in-place case.

Tests should pin down two things. First, on a small tmpfs, growing a hard-linked file past the free space must fail with the "left as it was" message while both names still read the old bytes, and a shorter save afterwards must succeed with the link count unchanged. Second, a file owned by another user stays theirs, with its owner, group and mode 0664, both when root saves it and when a group member saves it in place, and the member's save leaves no temporary file behind in the folder.